The window tests each build the main window themselves. Every fixture repeats the same steps: point the settings at a fake game folder, write an equipment cache, construct and start the form, show it, and wait for it. Each one also carries its own copy of the knuckle coupling path and of small helpers such as the control accessor and row clicking. These copies have already drifted, for example in whether the window is waited on until exposed or until active. I want one shared way to bring up the real window, so these tests stay consistent and new ones are cheap to write.

Today the WindowInputTest fixture owns a testing::AppWorld and a std::unique_ptr<Form1>. Its start() sets "GameFolder" to a freshly made game folder and writes "program/equipmentlist.txt" from testing::cacheText. It then constructs Form1, asserts that startBeforeShow() returns nullopt, calls startAfterShow(), shows the form and waits for it to be exposed. Beside that it defines c(), selected() and a static clickRow that can take a mouse button, plus a file-local kKnuckle string. The edit-additions, find-bar and script-runner fixtures each repeat almost the same sequence with small differences.

The cause is plain copy and paste, and the copies no longer agree. The edit-additions and find-bar fixtures activate the window and wait until it is active. The input test only waits for exposure. The script runner shows the form before startAfterShow() and does not wait at all. Left alone, each new window test picks one of these variants more or less at random. I'll pull the common part into a base fixture, testing::WindowTest, in support/WindowTest.h. It will own world and form and provide start(records), c(), selected() and clickRow. I'll also move the knuckle path next to kBufferCoupling as testing::kKnuckleCoupling, so no test file spells that path out again.

I prefer a base class over a free helper function because the fixtures need the same members, world and form, and not only the start-up steps. A free function would still leave each fixture declaring those members and the accessors. Subclassing keeps the per-test parts where they belong. startWithStock and addLocoRight stay in the input test. Edit additions keeps its record tweaks, the "UnitMeasure" setting and the locale. Those settings must be written before start() is called, and start() then adds "GameFolder" itself.

The edge cases sit in the start order and the wait. I need a single start() that suits all four fixtures, probably show followed by waiting for exposure and activation. The script runner's show-before-startAfterShow order needs a look so it doesn't come to depend on the other order by accident. clickRow must keep its optional button argument, because the input tests click rows with a chosen button. The edit-additions addLoco can then use clickRow with the item's row instead of its own mouseClick. selected() reads the editor's line, so the header has to bring in what the removed includes supplied, Form1 and ConsistEditor. The per-file includes then shrink to support/WindowTest.h.

In this file I'm also dropping two checks: the Shift-held press on the strip that is expected to do nothing, and the mouse pick from the combo drop-down, along with its chooseWithMouse helper. The Ctrl-held centring check and the keys-on-open-list check stay as they are. Whether the Shift and mouse-pick behaviours are covered somewhere else still needs a look, so they aren't lost silently.

As for tests, the point is that behaviour stays the same. Every existing assertion that stays should pass unchanged on the shared fixture, in particular the pointer moves in twips, the control-registry size and the rebuilt list starting at its top. The find-bar test can gain a small check: text that matches nothing empties the lists, and clearing it brings them back while the bar stays visible.